Domain-separation strings like the directory record's associated data, signing label and invite labels are written out as literals in many places: library code, tests and fuzz harnesses. A typo or an edit in one copy would quietly break compatibility. Each label should have one definition that everything uses.

In this test, the directory test builds a sealed blob by hand to check that changed or short blobs are refused. It passes the literal "vostrel/dir-record" as associated data to crypto::seal. The directory implementation keeps its own private copy of that string, and three of the fuzz harnesses have their own copy as well. The test only means anything if its associated data matches what directory::read expects. If the string drifted in the library, this test could start failing for the wrong reason, or could appear to show refusal when the real cause is an associated-data mismatch.

I am moving the label strings into a shared labels header and pointing every user at it. Here that means including it and using labels::kDirectoryRecordData in place of the literal. The value stays the same. The unversioned form differs from the versioned signing label, and I am keeping that difference, so existing blobs still open. The other test cases need no changes. This sealed_blob helper should still produce blobs that are refused only because of their length.